Many cams can be receiving answers at the same moment, and nothing limits how much memory all those bodies hold together. A few large or runaway answers arriving at once can push the program's memory very high. What is wanted is a shared ceiling across every cam's in-flight reception. When the ceiling would be passed, that cam's fetch should fail with a clear message and be tried again later, so the program stays responsive.

Today each Exchange collects its answer in m_response, which holds both the raw responseBuffer and the decoded body, and nothing outside the exchange knows how much it holds. A per-exchange cap would not help, because the trouble comes from many cams receiving at the same moment. So I want one object shared by all places: the panel set creates a ReceptionBudget from programReceptionBytes and hands the same shared_ptr to every fetcher, and each fetcher passes it to its Exchange through setBudget. In dataArrived, after parsing, holdReceived works out the current total of buffer plus decoded and takes only the growth beyond m_held. When take refuses, I reset the response and fail with a Protocol failure whose message names the limit in MB. An exchange with no budget set always passes.

Every way an exchange ends has to give back what it took: abort, fail and complete all call giveBackHeld, which resets m_held to zero. Otherwise the budget would leak and starve later fetches. In complete the bytes are returned before the body goes on to its cam. A test should drive two exchanges that share a small budget and check three things: the second one fails with this message, both exchanges return the whole amount, and a new fetch succeeds after that.